The threshold scan in the main window runs a complete area pass for every threshold it tries, one after another on a single thread. On large pictures this makes scanning slow. The scan should use the session's own scan, which shares work between passes and spreads it over the session's workers. The window's bar and table must still behave as they do now. Tests that substitute a recording pass must keep seeing every pass.

Right now the constructor always fills AreaPass_ with a lambda that calls FindAreas. RunPass builds the TPassOptions inline from the controls and calls AreaPass_. ScanClick hands ScanThresholds a callback that runs RunPass for each threshold. Because AreaPass_ is never empty, the window cannot tell whether a test has injected its own pass. So it cannot safely send the real scan down the session's path.

I'll let an empty AreaPass_ mean FindAreas and stop filling it in the constructor. RunPass then calls AreaPass_ if it is set and FindAreas otherwise. In ScanClick, an injected pass keeps the old per-threshold loop, so tests still record every threshold. The real path calls ScanSession once, with PassAboutToRun, PassDone and PassFailed wrapped around the whole scan, so the table shows the last pass. The scan needs the same options as a single pass, so I'll move the option building into a const PassOptions(threshold) helper that both paths use. ScanSession gets -1 as the threshold, which is probably a placeholder it overrides. Tests should check that injected passes still see every threshold. They should also check that a real scan gives the same result whatever the worker count.